The shell is getting multiple main windows: a second launch on the same data folder opens another window in the running process. The test control extension still assumes one window. It records loads only for that window, cannot say how many windows are open, and cannot aim a request at a particular one. Tests need to count windows, address each one, and keep pointing the test build at another web process folder.

Today TestControl holds a single pointer, main_, to the one MainWindow and a single loads_ array. It starts listening in started(const MainWindow&), which gets that window passed in. The shell is moving to a list of windows that open and close over the process's life. It will call started() with no argument, and it will tell extensions about each window through main_window_created and a new main_window_closing. A lone pointer would dangle once its window closes and would miss later windows. So I will keep an owned list of Watched entries, oldest first. Each holds a copy of the MainWindow and its own loads array. created appends an entry and closing removes the matching one. A watched(request) helper reads an optional "window" index, 0 when absent, and returns null when no open window has that index, so the handler can answer with an error. I'll also add a "windows" op that returns the count.

The OMBREL_WEBKIT_EXEC_PATH override is moving out of the runtime lookup into a folder argument. The shell now asks the extension through web_process_folder(). TestControl is the test build's extension, so it should read the variable there. Tests should check that indices follow opening order and shift when an earlier window closes. They should check that loads stay per window, and that an index past the count is refused.